The test sources and benchmarks do not match the project's formatting style. Several lines run well past the column limit: long tooltip hints in the control table, a lambda signature, a colour comparison, a loop header. Other places are wrapped by hand in ways the formatter would not produce, such as a one-string-per-line item base and hand-aligned menu lists. As a result, running the formatter over the tree produces noisy diffs, and real changes are harder to review. I want these files brought in line with the formatter's output. No test or benchmark should behave any differently.

This test file builds a small item base in `writeBase`. It then checks control captions and hints through a data-driven `row` helper, popup menus with their captions and shortcuts, anchors, and colour handling. Its logic is fine. The layout is the problem. Some lines exceed the column limit: the `Button1`, `Button2` and `Button15` hint rows, the `ComboBox5` caption row, the `press` lambda's signature, the `displayColour` comparison, and the `hidden` loop header. Elsewhere the wrapping is manual. The base lines sit one per row, and the menu caption list is packed by hand. The sibling test files and the benchmark have the same drift. Examples there are a `template <typename Action>` spacing, a constructor initialiser list split across lines, and `add(...)` chains that run long.

The cause is simple. These files were written or edited without running the formatter afterwards. Any later pass over them would rewrite these blocks and bury whatever the real edit was. So the fix is to run the formatter over each affected file and take its output. Hand-tuning individual lines would drift again and would not match what the tool produces next time. The aim is that reformatting becomes a no-op.

Accepting the formatter's result means accepting a few shapes that look odd. The caption `QStringList` in the popup-menu data will come out one entry per line. The shortcut list next to it gets column-aligned padding such as `QString(),   u"Del"_s`. That is the tool's braced-list alignment, and I leave it rather than fight it. In `anchors_data` the trailing comment on the `change` column forces `addColumn` to break after the opening parenthesis. I could move the comment above the line to avoid that. But keeping the comment where it was, and letting the tool wrap, keeps this a pure formatting change. In the benchmark, `addWindow`'s `add(...)->UseManualTime()->Unit(unit)` chain will be split one call per line, with the lambda indented inside `add`. That is more vertical but clearer.

The main risk is that something other than whitespace changes. The strings are Cyrillic and the tests compare them exactly: hints, captions, "0 предметов", and the base item lines. Every literal must survive byte for byte, including the double space in "Оружейное умение: Разнообразное  ". The order of list elements has to stay the same too. Caption and shortcut lists are compared positionally, including their `QString()` separator entries. So does the base written with `TextEncoding::Utf8Bom`. Operator chains like `QStringList(...) + colourLines` in the settings test need care when rewrapped, so that the parenthesisation stays the same.

Nothing outside formatting needs to change. No signatures move, no data rows are added or removed, and the benchmark keeps the same registration names and counters, such as `items` and `max_ms`. If the project probably has a format check in its build or CI, it should now pass for these files. Any other files still out of style would need the same treatment separately.

For verification, no new test is needed. The existing test suites should pass unchanged, because the data tables and expectations are identical. The benchmarks should register the same set of cases. Re-running the formatter over these files afterwards should produce no further changes, and that is the property I actually want to hold.